The Median test suite only checks the filter's core behaviour and degenerate settings. Nothing covers calling the component entry point, TLumerakProc::MedianFilter, on an attached bitmap. Add a test that pins down what that call does to a grey picture: the pixel format it ends up in, speck removal, the undo caption, progress reporting, and the finish notification. That way regressions in this user-facing path get caught.

The existing Median tests are parameterised over memory and file storage with StorageScope. DegenerateSettingsLeaveThePicture compares every pixel of a 10 by 8 bitmap with a saved copy. I want the same storage coverage for the path through TLumerakProc, where a bitmap is attached with SetAttachedLKBitmap and MedianFilter is called with a 3 by 3 window and mfMedianFilter. I expect that call to convert an 8-bit grey image to lk24RGB before filtering, register an undo entry captioned "MedianFilter", and fire progress and finished events. Reusing the shared event recorder from color_fixtures.h, color_test::Events with Attach, avoids writing another listener. So the test file needs that include.

The picture is 9 by 7, filled with 0, with one 255 speck at (4,3). A 3 by 3 median must zero it, so the pixel there should read TRGB{0,0,0} after conversion. The format assertion comes first, because reading RGB from a grey bitmap would be meaningless. For progress, I believe the border rows report directly while the middle rows report only at multiples of 10, and none of rows 1 to 5 produce one. That would give exactly 1 for row 0, 86 for row 6 of 7, then 100 at the end, with a single finished event. Pinning the exact sequence catches both lost and extra reports. I should confirm this against the progress code before relying on it.